On Windows, when HTTPS_PROXY is set to an address containing characters outside the ANSI code page, such as a user name in Devanagari, the proxy the program picks comes out with "?" in place of those letters. The value should be used exactly as the user set it.

The proxy choice probably reads the environment through the C run-time's narrow copy of the environment, which is converted to the ANSI code page. Any character that page cannot hold becomes "?", so a proxy like http://नाम@127.0.0.1:3128 reaches proxy_for_request already damaged. The fix belongs where the environment is read: take the wide value and convert it to UTF-8 with to_utf8. Patching the value afterwards would not work, because the lost letters cannot be rebuilt. I still need to check whether other environment reads, such as NO_PROXY or HTTP_PROXY, go through the same narrow path.

The test sets HTTPS_PROXY with _wputenv_s, which updates the wide environment, and expects proxy_for_request for an https URL to return exactly to_utf8 of that wide string. That pins the round trip for a name outside the code page and needs utf16.h in the test.